When the UDP endpoint replaces its socket with a new one, the swap should be cheap and free of races. Events left over from the old socket must never be read or reported as if they came from the new one. The rest of the communicator relies on this endpoint staying dependable across reconnects.

Today the private side of the endpoint is built around OpenLocked and CloseLocked. The listener thread's id is kept in fListenerId, which probably exists so a close started from inside the read callback does not join its own thread. That suggests every reopen tears the listener down and starts it again, tied to the socket's lifetime. I want the listener to have its own lifetime instead, with StartListener and StopListener. Swapping sockets then splits into creating one with the configured binding (CreateBoundSocket, -1 on failure), installing it under fSocketLock (InstallLocked), and retiring the old one (RetireLocked), which also records its port in fRecentPorts. With no self-join risk left, fListenerId can go.

Keeping one listener across swaps brings a new edge case. An epoll event queued for the old descriptor could arrive after a new socket has reused that number. So each installed socket gets an fSerial, which becomes its tag in the epoll set. The listener should ignore any event whose tag does not match the current serial. fGeneration stays as the counter callers see. Because the read callback now runs on this long-lived thread while the owner flips options, TCommunicator's fLogToFile becomes atomic. Other fields it reads probably need a look as well. Tests should check three things. Rebinding in a loop never delivers data from a retired socket. Recently used ports are not handed out again at once. Close from inside the read handler returns cleanly.